Reading a reply from the serial port costs one poll and one read per byte, so a long reply, such as a binary measurement block of many kilobytes, takes thousands of system calls. Replies should be read in bulk while still stopping at a terminator and keeping today's timeout and error behaviour.

Today CSerialPort::Read loops byte by byte. Each pass polls with a wait clamped to kByteReadTimeoutMs, reads one byte, checks it against the terminators, and resets the deadline. When the device goes away, the read returns 0 or an error other than EAGAIN, and Read reports that through Fail with the system's errno (or EIO). I want to keep Read's per-byte terminator logic and its deadline handling, so I'll put a small read-ahead buffer underneath it. A private NextByte reads up to kReadAheadBytes in one call when the buffer is empty and then hands out bytes one at a time. It returns 1, 0 on timeout or EAGAIN, or -1 with the error.

Reading only up to the terminator would mean going back to single-byte reads, so the buffered leftovers have to persist. That means Purge and Close must clear the buffer, or stale bytes would show up after a flush or a reopen. The EINTR retry moves into NextByte. A test should pin down that a reply split across the buffer boundary, and two replies arriving in one chunk, are both returned correctly. It should also check that Purge drops any buffered bytes.